The plain-number fast path reads ids and field lengths as signed ints, even though they are counts and indices. It casts back and forth and mixes signed and unsigned types. The byte count reported by the field reader should be an unsigned size, and the reader's test should check it as such.

FieldOfWord reports how many bytes a field took through an int reference. It returns 0 when no stop byte lies within the longest field of its kind. The caller, PlainStretch, adds that count to a pointer and indexes shape.facts with an id it narrows to int. I am making the count a size_t throughout. The callers need matching size_t declarations. The shift of __builtin_ctzll's result needs an unsigned cast so the division by eight stays unsigned. StopBitRun::FieldOfWord still takes an int, so only that call gets an explicit cast back. A count of at most eight bytes fits easily.

In CheckReads the sentinel currently starts at -1. That value cannot be stored in a size_t, so I am starting it at 99 instead. The 99 can never be a real count, so the test still catches a reader that forgets to write the count. The comparisons become 0u and a size_t cast of cursor.code.Position(). This keeps EXPECT_EQ free of sign-compare warnings and still pins down two cases: zero when there is no stop byte in reach, and otherwise exactly the bytes the careful reader consumed.